In the control base class source, parameters are named freely: `c`, `v`, `m`, `p`, `b`, `left`, `width`, `M`, `D`, and so on. The project's other names already follow a prefix convention, with `T` for types and `F` for fields, but arguments have no marker. In longer functions that makes them easy to mix up with locals, and with accessors like `Left()` or `Width()`. Every function parameter in this file, in its anonymous-namespace helpers and in the matching header declarations should follow the argument convention, with behaviour left exactly as it is. The goal is code that reads the same way across the framework.

Right now the control implementation names its parameters in whatever short form was handy. `SetBounds` takes `left, top, width, height` and clamps `width` and `height` in place before comparing them to `FLeft`, `FWidth` and the rest. `Padrao`, `BotaoBaixo` and `BotaoCima` all take a message called `m`. `ChangeScale` uses uppercase `M` and `D`. The setters take `v`, `a`, `m`, `cor`, `c` or `pai`. Fields already carry `F` and types carry `T`, so a bare lowercase name could be a parameter or a local, and a reader has to check. This is worst where both kinds sit side by side: `InvalidarRetangulo` has a parameter `r` and a local `a`, and `PintarEm` has a canvas parameter `c` while other functions use `c` as a local control pointer.

The fix is the usual Delphi-style rule: every parameter gets an `A` prefix followed by a capitalised name. That gives `ADono`, `APai`, `ALeft`, `AWidth`, `AV`, `AM`, `AB`, `AS`, `AX`, `AY`, `ACor` and so on. One-letter names become `A` plus the capital letter. That produces `AA` in `SetAlign`/`SetAnchors` and `AA0`, `AA1`, `AB0`, `AP0` in `EixoAncorado`. They look clumsy, but a mechanical rule beats inventing new descriptive names, which would make this a semantic rewrite instead of a rename. Locals stay lowercase: `f`, `c`, `a`, `p`, `o`, `q`, `s`, `tamanho`, `filhos`, `anterior`, `clicou`. After the change, the prefix alone says which is which.

The same applies to the file-local helpers: `AvisarMostrando`, `EixoAncorado` and `ShiftDe` (its `mk` becomes `AMk`). It also applies to the lambda in `WindowProc`, whose argument becomes `AM`. The unnamed `bool` in `ChangeScale` stays unnamed, because there is nothing to rename. Parameters that the body modifies have to be renamed everywhere they appear. That covers the clamped `AWidth`/`AHeight` in `SetBounds`, the accumulated `AP` in `ParaFormulario`, and the two out-parameters `AB0`/`ATamanho` in `EixoAncorado`. One missed use would either not compile or, worse, bind to a member accessor of the same spelling. The old `width` and `Width()` differed only by case and call syntax. The new names avoid that near-clash, which is one practical reason for doing this.

The header declarations for `TControle` need the same names, including the inline `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` and `SetBoundsRect`. C++ doesn't require declaration and definition names to match, but a header that says `v` while the source says `AV` defeats the point. The form and the card panel get the same treatment in their own files, so the convention holds across the hierarchy. Overrides such as `TPainelCardC::MouseDown` should use the same argument names as the base.

Edge cases are only about correctness of the rename. `EixoAncorado`'s branches must keep using each value in the same place: `AP1 - (AP0 - AA1) - AA0` for stretching and the `lround` centring expression. The `AComeco || AP0 <= 0` guard must stay as it is. In `ChangeScale`, the `AM == AD || AD == 0` early return and all seven `MulDiv` calls must keep their argument order. In `Padrao`, every case must still pass the message through, including the `Resultado` writes for `mgRoda` and `mgTesteAcerto`.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. The tests that matter most probably cover anchoring and scaling, since `EixoAncorado` and `ChangeScale` have the densest renamed arithmetic, along with mouse click detection through `BotaoCima`. A clean compile with shadowing warnings enabled would also catch any place where a renamed parameter left a stale lowercase use pointing at something else.